When a custom fan duty write to a bridged unit fails, the poll should reset the bridge and keep the duty request pending for the next poll. It should not go on to read back from a bridge that has just dropped off the bus. This path is untested today, so the behaviour could regress unnoticed. A test case should pin it down.

The table-driven test FanCommandStepCarriesOutTheRequest covers a custom duty that is taken and one that is ignored. It covers automatic mode accepted and refused, and nothing to send. It has no case where the unit refuses a custom duty write. For automatic, the refused case expects no bytes seen, no read-back, the request left at 1 and one bridge reset. A refused custom duty should look the same. There should be no bytes and no read-back, because the bridge is leaving the bus to rejoin. The request should stay at 2 and there should be exactly one reset. I still need to check that the poll code itself already behaves this way or adjust it.

Adding the row alone breaks the later check. That check asserts FanCommand() of 55 and the derived FanSpeed() whenever request is 2 and the unit does not ignore duty. A refused write never applies 55, so that condition must also exclude unitRefuses. The test then pins the empty sequence, the unchanged request and the single reset.